When a typed array reads its stored form and the form is refused late, because it is cut short inside the elements or just before the closing end tag, the array is not guaranteed to stay as it was. It can come back with a new shape, new kind or overwritten elements, even though the read failed with a data error. Callers need an all-or-nothing read: a refused form must leave the array's shape, kind, series naming and elements exactly as they were. This must hold for both bare and named arrays.

`ReadFromBuffer` probably builds the new array into the receiving object as it goes. It takes the kind, bounds and, for a `TSimArr`, the series names, reshapes the storage, and then fills the elements one by one. It reaches the end tag only after that. An `EDataError` raised partway through therefore leaves a half-replaced array behind. This is worst when the cut comes after the elements, because by then the whole body has already been copied in. I still need to confirm exactly where each assignment happens.

My fix is to parse the whole form, end tag included, into a local array. Only after the parse succeeds do I commit it to `*this` by swap or move. I prefer this to saving a copy and restoring it in a catch block, which duplicates every array on every read. It is also easier than checking the length up front, which cannot work because the size of the form depends on the header being parsed. The named path also has to defer attaching its series until commit, otherwise the array's naming changes before the failure. Other readers that share this pattern may need the same treatment, so that needs a look.

The test pins down both failure points. It stores a one-dimensional smallint array with upper bound 2. It cuts the form by 2 bytes, which lands inside the elements, and then by 1 byte, which removes the end tag. Each cut is read into an array with upper bound 3 whose third element is set to 7, and that bound and value must survive. For the named case, a Real48 array over a three-name series is read into a smallint array over a two-name series based at 0, with the form cut by one byte. Afterwards the kind, the single dimension and the upper bound of 1 must be unchanged.